The test HighScoreTogether.AFileSwappedWithALinkIsNeverWrittenThrough is flaky. While the game saves, a forked swapper process keeps exchanging the high-score file with a symlink. Once the saves are done, the test stops the swapper, puts the file back if the link is standing in its place, and lets the game crash once more with a low score. Sometimes the link is back in place after that cleanup, and the final check fails for reasons that have nothing to do with the game. The test needs to stop the swapper in a way that guarantees no exchange happens after the file has been put back.

Right now the game's child process loops sync_score up to SAVES and then calls kill(swapper, SIGKILL). Straight after, it lstat's the path and, if it finds a symlink, runs RENAME_EXCHANGE to put the file back before the final low-score save. The swapper itself loops forever on renameat2 with RENAME_EXCHANGE. The problem is that kill only sends SIGKILL. It does not wait for the target to die. The swapper can still be inside a renameat2 call, or finish one, after kill has returned. That late exchange can swap the link back in after the test restored the file, so the final save meets the link or the file is left in the wrong state.

Calling waitpid in the game's child isn't possible, because the swapper is its sibling, not its child. Only the test process can reap it. Instead I want the swapper to stop on request and confirm it has stopped. I'll put two std::atomic<int> flags, stop and stopped, in a shared anonymous mmap created before the fork, so that the swapper, the game's child and the parent all see the same memory. The swapper loops while stop is 0, then sets stopped and calls _exit(0). The game's child sets stop, then polls stopped with a short usleep. Only after that does it check for the link. By then no exchange can still be in flight, so the restore holds. The alarm(60) in each child still limits a hang.

The parent keeps its kill and waitpid as a backstop in case the game never asks the swapper to stop, and it unmaps the flags afterwards. Lock-free atomics on shared anonymous memory work across processes, and <atomic> needs to be included for std::atomic. The test still checks that the keys file is untouched. The intent is to make that check depend only on the game's behavior.